Each program that opens the blackjack table prepares the Qt application its own way, and they have drifted apart: this round-playing soak tool sets the Fusion style and fonts, but not the name, icon or version the real game sets. Every such program should set the application up exactly as the game does, so the tools test what players see.

Today this soak tool's main builds the QApplication, sets the Fusion style, calls LoadEmbeddedFonts and sets the 8.25-point GameFont, then reads the round count from argv and plays rounds on a SeededRandom(2024). The game's own main is different: it sets the application name, version 1.1, desktop file name and AppIcon, and does not call LoadEmbeddedFonts. The stacked-table tool uses a separate icon path, and the HiDPI screenshot test copies only style and font. These copies have already diverged, so I am moving all of it into one SetUpApplication in a new ui/AppSetup header. I am not adding the missing lines to each program, because they would drift again.

Here that means swapping the Style.h include for AppSetup.h and making one call before argv is read. The game, stacked_table and HiDPI test switch to it as well. I still need to check that embedded fonts get loaded inside the shared function, since this tool relied on that and the game never did. A test should confirm every entry point ends with the same style, font and icon.